When a succeeded statement's manifest announces a total row count, the inline result rows are quietly trimmed to that count. If the answer holds more rows, the extra rows are dropped. If it holds fewer, the result just ends early. In both cases the caller never learns that the rows and the manifest disagree. A disagreement should instead surface as a DataLoss error that names both counts, once the rows handed out so far have been delivered, and the result should stay ended after that. An absent or negative count means no check.

Today the inline path trims its rows to the manifest's total. A total of 6 over 12 rows yields 6 rows, and a total of 0 yields nothing. A total of 100 over 12 rows simply yields the 12. That hides a real inconsistency, either in the server's answer or in its manifest. A caller has no way to tell a short or trimmed result from a complete one. I would rather stop trimming anywhere, in the inline provider and in the chunked downloads alike, and report the mismatch as DataLoss.

Refusing the whole result before handing anything out does not fit a streaming reader, because the total is only known as batches arrive. So the check works on what is released. A batch that would push the count past the announced total is refused. With a total of 6, the first batch of 3 goes out and the next would make 7, so the message reads "7 rows (1 batches)". With a total of 0, the first batch of 3 already exceeds it, giving "3 rows (0 batches)". A shortfall can only be seen at the end, so with a total of 100 all 12 rows go out and then the error follows. An absent total and -1 both skip the check, and an exact 12 passes.

The test goes through create_reader rather than create_inner_reader, since the check probably sits in the outer reader. For each case it pins down the values handed out before the error, the exact message text, the DataLoss code, and that a further next_batch does not return a batch. The inline provider constructor also loses its trimming total, and the chunk trimming helper gives way to a per-chunk row check.